When `check` cannot open the manifest it was given, its error message sometimes adds ", nor <root>/<path>", as though the manifest had also been looked for below the root. That tail appears whenever a drive is in play, even when no such lookup happened: on Windows, for an absolute path, for a path that climbs out with "..", or for an open error other than "not found". Users then go hunting in a place that was never searched. The message should name the second location only when it really was tried.

Right now, when the manifest stream fails, `CheckCommand` computes `given` on every platform. Only on non-Windows does it try `ReadOnDrive` below the root, and only if `iOpenError` is ENOENT, `strDrive` is non-empty, `given` is relative and `strGiven` does not start with "..". If that read works, it swaps in the `onDisc` stream and sets a `bOnDisc` flag. If not, the throw appends ", nor " plus the root-joined path whenever `strDrive` is non-empty. So the suffix depends only on there being a drive, not on whether the fallback was attempted. On Windows, with an absolute or ".." path, or with a non-ENOENT error, it names a path that was never read.

I'll have the suffix built in exactly one place: the branch where the fallback read was tried and failed. I'll keep it in a string that starts empty and goes at the end of the existing message. I'm dropping `bOnDisc` in favour of checking whether `pIn` points at `onDisc`, since that is the real fact that matters. I'm also moving `given` inside the non-Windows block because nothing else uses it. I'd rather not reproduce the full fallback condition in the throw, which would drift out of sync with the real one. On Windows the message loses the tail entirely, which is correct because nothing else is searched there. A test should run `check` on a relative manifest name that is missing both locally and below an image root. It should expect exit code 4 and an error containing ", nor " followed by the image path joined with that name. This runs only where the fallback exists.